An invoice whose allowances or charges are percentages of bases with more than two decimals does not survive being read back. The document states each amount and base in cents. After reading, though, the amounts are worked out again from the rounded base, so the line and payable totals can move by a cent: a line of 2.43 payable 2.99 comes back as 2.44 and 3.00. A credit note made from the read invoice then restates different money than the invoice did. Reading, crediting and rewriting should keep every total and line to the cent.

Today EffectiveAmount returns MultiplierPercent / 100 × BaseAmount whenever the percentage is above 0, and falls back to Amount only otherwise. When I build the invoice in the model, BaseAmount is exact, for example quantity × price, or a document base such as LineNetAmount × 1.0001. The writer puts that base and the resulting amount into the XML rounded to cents. ReadAllowanceChargeList then reads MultiplierPercent, Amount and BaseAmount back, but EffectiveAmount ignores the Amount it read. It recomputes from the rounded base, and that product can land on the other side of a half cent. The read model therefore computes different money from what the document states. A credit note built from it with MakeCreditNote and written with CreditNoteXml carries that different money forward.

A second mismatch sits inside LineNetAmount. It subtracts SumLineAllowances and adds SumLineCharges unrounded, and rounds only the final line amount. The document states each line-level allowance and charge in cents, so the stated line amount need not equal price × quantity minus the stated allowance plus the stated charge. Reading such a document back cannot reproduce its own line amount.

My fix has two parts. In the model, the record gets an AmountStated flag. The reader sets it whenever the Amount element holds a number, and EffectiveAmount then returns Amount, leaving percentage and base as a description. I could instead write bases unrounded, or drop the percentage on reading. Writing unrounded bases would probably break the two-decimal amounts the format expects. Dropping the percentage would lose information the credit note should restate. Keeping both, and letting the stated amount win, is the smaller step. In LineNetAmount, line-level records are each rounded to cents with RoundToCents before they are summed. Price-level records stay unrounded, because they apply per unit before the quantity. This requires LineAmounts to include DocumentTotals.

There are edge cases. An Amount element that is missing, empty or not a number must not count as stated, so I need a check that tells "no number" apart from zero, rather than the existing Amount helper, which presumably yields 0 either way. A stated amount with no percentage must still be used. The header comments for EffectiveAmount and LineNetAmount need updating. Whatever else calls EffectiveAmount will now see stated amounts for read documents, which is intended, but the document totals and VAT breakdown code still deserve a look to confirm they route through it.

For LineNetAmount I want unit rows in its own test file. They should cover an allowance and a charge of fractional cents (0.3333 × 3 at 12.5% giving 0.88 and 1.12), a stated amount winning over its percentage, and a stated amount with no percentage.

The read-back test in this file should exercise the whole loop. I build a one-line invoice with line allowance and charge percentages and an optional document allowance on a base of fractional cents, then write it, read it, credit it, write the credit note and read that. Each Received total in the credit note must equal the invoice's. The invoice's payable must match CalcPayableAmount of the written model, the read model must compute that payable again, and the line net must survive. Beyond a few hand-picked cases, including the 2.43 versus 2.44 one, a fixed linear congruential sequence generates 1500 more. The loop stops after the first failing case so the output names one fault instead of repeating it.